Install, update and uninstall paths are built by gluing a directory, a literal "/" and a name together, with the same pattern repeated throughout the code. A directory that already ends in a separator gives a doubled slash. Path joining should behave the same way everywhere, including in the update worker thread that locates the package folder, package file and package ini.

Right now DownFileThreadProc builds packageDir as m_strMainExePath plus "/" plus ProductFiles::kPackageFolder. It then builds package and ini the same way from packageDir. CCheckUpdate, CUpdateJournal, CUpdateDlg, the manifest and the uninstaller all do the same concatenation. Each call site decides separator handling for itself. If the base already has a trailing slash, the result contains "//". I want one shared Join helper from PathHelper, with wide and narrow overloads because the journal works in std::string, and every call site switched to it. That way a fix to separator handling lands in one place instead of being copied around.

This is a mechanical change: each concatenation becomes Join(base, name). Files that don't include PathHelper.h yet need that include. The include situation in this file still needs a look. A test should pin down that Join with and without a trailing separator on the base gives one separator, and that the package and ini paths come out unchanged for a normal install directory.